Plug-in descriptions stored in settings and presets are written back exactly as they were read. Anything a hand-edited or damaged file slipped into a PLUGIN element, such as stray text, foreign children or unknown attributes, is kept and saved again forever. Only what the framework reads of a description should survive a save, and the settings tests must still round-trip cleanly.

Right now, when a slot's plug-in can't be loaded, `loadChainFromXml` copies `entry.pluginXml` verbatim into `storedPlugin`. `renderStoredChain` likewise writes a fresh copy of that element. So whatever the element held passes through untouched. I'm switching both to `entry.desc.createXml()`, so that only the fields `PluginDescription` actually parsed are written again. Settings loading also goes through the stricter outside-text reader. The settings reader probably ends up normalising these descriptions the same way, since it keeps only what it reads.

That breaks the settings fixture. `fullSettings()` hand-writes a minimal `<PLUGIN name="Gain"/>` into both KNOWNPLUGINS and the SLOT. After a round trip, the framework would emit a full description with many more attributes, so an exact comparison would fail. I could relax the comparison, but then the test would stop pinning an exact round trip. I'd rather make the fixture hold descriptions in the framework's own form. I'll build a `juce::PluginDescription` named "Gain" with format "VST3" and serialise it single-line without a header. Then I'll embed that same string in both places. The test file needs the juce_audio_processors include for this. The round-trip test should still demand equality. The preset test should check that an unread `extra` attribute is gone and that the slot matches the read-and-rewritten description.